Importing a rating-point or polynomial-set workbook accepts data it should refuse. An empty or damaged sheet is read as "no rows", so the import deletes the group's or series' stored points and writes nothing back. A cell of blanks in the REFRI column goes in as an empty refrigerant. Numbers no machine could have, such as an impossible RPM, are stored without complaint. A bad degree in the power-factor workbook is not clearly refused either. Imports should refuse such workbooks, name the offending cell, and leave the stored data untouched.

Today the shared row reader, readTableRows, stops at the first empty column-1 cell. Whatever it collected goes into a replace-the-group transaction, even when that is nothing. So a workbook with only a header, or an empty second row, wipes the group's points. The old test AnEmptySecondRowRemovesTheGroupsPoints pins that behaviour as Done. A cell holding only blanks is not the end marker, and it is imported with a null REFRI. Each value is parsed only through cellValue against its FieldDef, with no check on physical sense.

I'll add a range to each ColumnRule, filled from physicalFieldRange(table, name) in columnsOf. After parsing a cell I'll check the value against that range, and skip null values so optional cells still pass. The failure names the cell, the field and the bounds. An empty row set after reading becomes a failure at cell A2, which names the first column. I'm putting both checks in the reader rather than in each Load function, so rating points and poly sets behave the same and the message stays consistent. The grid editor should refuse the same out-of-range or empty numbers, so users can't enter by hand what the import refuses. In cannotOpen I'll show the error's detail when it has one, because that explains more than the generic text.

The header comments in this file need to say what is now refused. They should cover empty REFRI, every cell required, ranges, a workbook without rows, RPMIGV's range, and a degree that must be a whole number 0..9. Tests should check three cases: an empty second row, a header alone and a blank sheet. Each should fail with the A2 message and leave both groups unchanged. The blanks-only row drops out of the happy-path test, so the row counts there go down by one.